The headless runner's script can only move the cursor, change window state (close, activate, minimize, restore) and ask the engine to quit. It cannot press keys, click, scroll, drop files, resize by an edge, maximize, use the close box, toggle full screen or drive a joystick. Because of that, automated tests cannot exercise anything a player does with their hands. Scripts should be able to state those inputs frame by frame, and bad lines should be refused with a clear message.

Today the script parser reads a frame number and an action word. It fills only the x and y fields, for cursor, and accepts a fixed set of bare window actions. Player input needs more than two integers. Key and button carry a direction and a code, size carries an edge and two dimensions, joystick carries four numbers, and drop carries a list of paths. So I'll give the event a vector of integer values and a vector of names instead of adding more fixed fields. I'll parse the player actions in their own function that returns 1, -1 or 0. The main parser calls it first and falls back to the existing cursor and window branches when it returns 0, so those branches stay as they are. Exposing key-name lookup separately keeps names like "a", "enter", "f5", hex and decimal codes in one place.

Validation has to be strict. Tests should pin that down: a missing key, an unknown direction or name, a code of 300, a mouse line with one coordinate, a "thumb" button, a wheel of 0, a drop with no paths, a bad edge, a negative size, "maybe" for fullscreen, joystick ID 16 or an axis of 70000, and trailing words after maximize must all fail. Good lines must produce the exact values, e.g. middle button as 4. The runner still has to deliver each action as window messages, and full screen needs a display-mode switch exposed by the main window code.